The Quillmoss Rename window always opens at a fixed 1000 by 600 scaled size. On small screens or at high display scaling, that can be larger than the usable screen, so parts of the window end up off-screen or under the taskbar. The window should still open as large as before when there is room, but never bigger than the visible work area. Separately, the "What happens" column is too narrow to read comfortably and should get more of the default width.

Right now Create asks CreateWindowExW for Scaled(1000, systemDpi) by Scaled(600, systemDpi) with no regard for the monitor. At 150% or 200% scaling on a laptop panel, that easily exceeds the screen. I'll query SPI_GETWORKAREA so the taskbar is excluded. Each dimension becomes the smaller of the scaled target and nine tenths of the work area's width or height, so a margin stays free. I seed the RECT with the scaled target first, so the result is still sensible if the call fails and leaves the rect untouched. The work area is for the primary monitor, which is probably where CW_USEDEFAULT places the window anyway. A per-monitor calculation after creation would be more exact, but it would mean resizing a window that is already visible. I keep CW_USEDEFAULT for position. Clamping the size should keep the default placement on screen, but that is worth checking.

At the same time I rebalance the default columns. Name, New name and Folder each give up 20 to 30 pixels, and What happens grows from 300 to 340, because its descriptions are the longest text. Per the comment it also takes whatever width is left, and that still needs a look now that the window may be narrower. A test should pin down that the created window fits within the work area at high DPI and stays at the full scaled size when there is room.